Loading the search index at start-up takes every search word as a full record set and then copies them all into a list widget. Libraries can hold hundreds of thousands of words, so start-up uses too much memory and time. It should stay lean whatever the word count.

Today openAllSearchWords runs the saved query qryAllSearchWords and returns a whole RecordSet. loadIndexList then walks its rows, builds a QStringList and hands it to a QListWidget with addItems. That means a generic row set, a string list and a widget item for every word are all alive together at peak. I want the words to stream out one at a time, so the header takes a callback of QStringView and returns only the count as an optional qsizetype. Failures are still reported with OpenAllSearchWordsCode and give nullopt. I also note in the header comment that order follows the keys, with letter case set aside. The callers need updating: the tree loader, which fills a packed store and a model, the benchmark, and the wrapper test table. The test should check the count and the exact order Alpha, beta, zeta.

I keep the callback's word a QStringView, not a QString, so the caller decides whether to copy it at all. That view probably lives only for the duration of the call, so callers must copy it before they store it. The new signature is why functional joins the includes. A count of zero, or a failure, still leaves the progress step unused. That keeps the division by the count safe. The fixture now reopens the library so the name keys exist before the order is read.